Opening a script file in an editor tab adds a line break the file does not have. A nonexistent path shows "\n" instead of an empty tab. A GB18030 file saved without edits should come back byte for byte, not re-encoded or reshaped, so saving never quietly alters a user's script.

Today the TF_debug constructor fills the editor with the program's source text plus a "\n". So every tab shows one line more than its source, and a file opened from a path that does not exist shows a lone line break. Saving then writes that extra break back. An unchanged file that had no final newline, or had CR LF endings or GB18030 bytes, probably does not round-trip. I want the editor to show the source exactly, with the newline handling done where it belongs. Debugging still needs a terminated last line, so BeginDebug should end it once, and only if the text does not already end with a line break. New tabs then hold only what was typed.

In this test I pin both sides of the round trip. The GB18030 file must still display as the decoded Chinese comment. Saving it back to its own path, with Yes given to the confirmation, must produce the original GB18030 bytes. The nonexistent path must give an empty text. The library and debug tests cover line endings and stored programs separately.